The main window keeps its print choices as loose fields in its window state. The selected preview is stored as a control name such as "Image15", and the copy count sits beside it as a bare number. Every reader has to turn that name back into a position, and "nothing selected" is just an empty string. I want the selected preview held as its index, with an explicit "none" value, and the copy count kept in the same place. The window tests should check both through that one place.

Separately, the picture editor now runs its filters in the background. The main-window test that applies a filter and then accepts must wait until the filter has finished, so it checks the filtered picture.

Today the main-window tests read the selection as `w->state().SelectedImage()` and compare it with strings. Clicking preview 14 yields "Image15", preview 2 yields "Image3", and a double-click on preview 7 yields "Image8". After a tab change or a menu or toolbar switch, the tests expect "". The copy spinner tests read `w->state().CopyCount`. So the selection lives as the one-based name of a widget, while everything that acts on it (which preview gets the next file, which one Tonwerk edits) works with zero-based preview positions. Each use has to translate between the two, and the off-by-one between "Image15" and index 14 is easy to get wrong.

I am moving the selection and the copy count into a separate print-order object that the window exposes as `order()`. The selection becomes a plain index, `selected()`, with `print::PrintOrder::kNone` meaning nothing is chosen, and the count becomes `copies()`. I could keep the string and add an index accessor next to it, but then there would be two sources of truth that can drift. A single index with a named sentinel makes "no selection" a value the compiler knows about rather than an empty string. Only the print-related fields move. `state().inTray` stays where it is, and the settings tests still read it that way.

The behaviour the tests pin must carry over unchanged. Clicking preview 14 selects index 14. Clicking a file afterwards fills that preview and leaves the selection at 14, because a file click never changes the selection. Changing tabs, even to the same tab through the "twobythree" menu item, resets the selection to `kNone` and unhighlights the preview. A double-click selects just like a single click. The copy spinner goes from 1 to 4 after three up-clicks and stops at 5 however often it is pushed. It comes back to 1 after enough down-clicks, and the label text always matches `copies()`. These bounds now have to hold in the order object rather than in the state struct.

Other places move with this. The settings tests already expect `order().copies()` to come back as 1 and `order().selected()` as `kNone` when there is no settings file. The window class needs the accessor, and the code that prints, loads scans into the selected slot, or opens Tonwerk on the selected preview probably still reads the old fields. That code needs a look so it uses the index directly.

The editor change affects one test here. In `TonwerkEditsTheSelectedPreviewAndAcceptWritesItBack`, the test calls `filterCommand_Click("negative")` and then goes straight to `Command5_Click()`. With the filter now on a worker, accept can come while the run is still going, so the picture written back may not be the negative. The editor tests check the lock on the window while a filter runs. I will have this test wait with `QTest::qWaitFor` until `isRunning()` is false, assert that the wait succeeded, and only then accept. That way the check on the written-back preview is deterministic and a stuck worker fails loudly instead of hanging.

The tests should pin the selection index and the `kNone` reset after tab changes, the unchanged selection after file clicks, and the copy bounds with the label kept in step. In the Tonwerk test, they should also pin that the filter has finished before accept. The modal check and the written-back colours stay as they are.